Error messages from the tarvel-mdf command line tool are inconsistent. Depending on the command and the failure, stderr may carry a generic "Ошибка…" prefix with a carriage return, a bare path followed by a colon, or no path at all. Errors should instead follow one uniform shape: a single line that starts with the tool's name, names the argument's role and the file, and then gives the reason. That way a user or script can tell which input or output failed. The render command's tests should expect this form.

Today the render tests only check that stderr contains a fragment. For an unreadable input they look for "Ошибка", and for a missing output folder they look for "no/such/out.png: папка не существует". The tool is moving to a single error shape across commands. Each error becomes one line, "tarvel-mdf: ROLE path: reason". The role is FILE, OUT, IN, NODES, BRANCHES or DIR, going by the other commands' tests. The render rows for unreadable and missing-folder errors need updating to match. The "bad" input should produce "tarvel-mdf: FILE <dir>/bad.mdf: неизвестный формат файла", and the missing folder should produce "tarvel-mdf: OUT <dir>/no/such/out.png: папка не существует", each ending with a newline.

The full path is now part of the expected text, so the test data has to refer to the temporary folder. The data function runs before the per-row setup, so the path can't be built there. Instead I use a %D placeholder in the data and replace it with m_dir.path() after the fetch in render(). The hostile-files test already uses this convention. I update the column comment to say so.

The expected strings now include the program name and the trailing newline. They therefore pin down the whole line rather than a loose fragment: the prefix, the role word, the absolute path and the single terminating newline. I would probably keep the assertion as a containment check, because the other rows ("usage", "--scale", "Обнаружены") remain partial matches. Even so, the full-line expectation is enough to catch a missing role, though a stray "\r\n" prefix before the line would still pass a containment check. Usage errors keep their own wording and aren't touched here.